In a narrow preset browser or Sounds window, the header's status text gets shortened in the middle. A refusal then loses the words that say why, and that reason appears nowhere else. The reason should stay readable at the smallest and the default window sizes.

Today resized() lays out the header right to left. The selection label takes a 200-wide slot, and the status label gets whatever width it is given, with its font dropping to 12.5 when room is short. The FittingLabel then fits the text onto up to two lines and shortens the middle if that is still not enough. For a message like "Could not write the preset file <path>: it would take ... bytes", the middle cut eats exactly the reason. The selection's name is also shown in the details beside the list, so it can give up its slot while the status is shown shortened. I keep the slot in a local. After placing the status, if statusLabel.isShortened() is true, I give the selection label empty bounds and extend the status rightwards to the slot's right edge. Shrinking the status font further, or taking room from the buttons, would move other controls. This approach only touches the name.

FittingLabel needs a public isShortened(), cached next to the fitted lines. Its tooltip should be worked out on request, so it follows the new width after this second setBounds. Whether the wider bounds trigger a refit is probably handled by the cache keyed on width; I still need to check that.

Tests should pin down three things. First, the 560-wide "../../evil" case now reads whole. Second, when the name label is empty, the status's right edge equals the name's old right edge, and no other control moves. Third, the preset and Sounds refusals keep their reason readable at 520×420, 760×560, 800×560 and 1020×720.